The save and view commands in reply text macros treat the file name literally. A name starting with "~" is not read as the home directory. A bare name may land somewhere other than where the message Save dialog would put it. A save can also target the work directory, whose contents do not last. These commands should resolve names exactly as the interactive save and view paths do, and their error boxes should show names the same way.

Today SaveCommand takes CommandFileName(command) as it is and hands it to the export hook. ViewCommand stats that raw name and opens it. Both show failures through platform::ShownFileName. Meanwhile the interactive paths are being moved onto shared helpers. SaveOrPrintMessages will settle its output with reading::SaveDestination and reading::RefuseWorkDirectoryDestination, and ViewNamedFile will apply ui::ExpandHome. The macro commands are a second route to the same actions. Leaving them on the old behaviour would make a macro save and a dialog save of the same name end up in different places. So I route SaveCommand through SaveDestination and the work-directory refusal, and ViewCommand through ExpandHome. I reuse those helpers rather than expanding paths by hand here, so the rules live in one place.

On edge cases: when SaveDestination returns an empty name, or the refusal fires, SaveCommand returns without exporting. I assume the helper reports its own reason, but that needs checking. View still treats a directory, or a name that cannot be statted, as not found. Messages switch to ui::BoxFileName, which also means dropping the platform/file_name_text.h include. Tests should check that "~/x" saves to and views from the home directory, that a bare name lands where the Save dialog would place it, and that a target inside the work directory writes nothing.